The pick windows (calendar, calculator, goods list) open wherever the window system puts them. They often cover the very box they are meant to fill, and sometimes they run off the screen. After a date is picked and the calendar closes, the keyboard does not return to the date box.

Closing the program asks about saving even when a new row was only started and nothing was typed into it. A grid cell still being typed is not counted. Switching tabs leaves such empty new rows behind.

Wanted: pick windows sit beside their box and stay on screen, focus returns after a pick, and the save question appears only when something was actually written.

Today `TForm1` opens each pick window through a small `bringUp` lambda. It shows, raises and always activates the window, with no thought for where it lands, so the calendar or the calculator can end up on top of the box the user is filling. I want a helper that places the window beside its box. It goes below the box if the window fits there, otherwise above. On a low screen where neither side is enough, it uses the roomier side and reduces the height, never below `minimumSizeHint`. The x position is clamped so the window stays inside the available geometry of the box's screen.

Reducing the height must not be permanent. If I kept the cut size, a later opening from a box higher up would reuse it. So the first time through, the helper stores the window's original size as a property and always starts from that. A second subtlety is the frame. Before a window has been shown, its frame geometry equals its geometry, and a move positions the client area. The title bar would then land over the box. When the two geometries match, I add an assumed frame height of at least 24 pixels as an allowance.

Activation should follow how the window was asked for. The calendar and calculator callbacks in `MainContext` gain a flag saying whether the keyboard or the mouse opened them. For a keyboard request the window is activated. For a click it is shown with `WA_ShowWithoutActivating`, so the box keeps the focus. The goods picker takes the name box it fills and is always activated. The calculator is placed beside `journalTab_->sumBox()`. These signature changes mean every caller of `showCalendar`, `showCalculator` and `showGoodsPicker`, and their declarations, must change with them. The documents tab already moves its date boxes to a `pickRequested` signal. When the calendar closes, I take `calendarTarget_` with `std::exchange`. If the window and the box are still visible, I activate the main window and give that box the focus back.

For the save question, `hasUnsavedChanges` currently returns true for any data set in the Insert state, so a row that was merely started triggers the prompt. I would rather remove such a row than keep ignoring it. A new `dropUntouchedNewRows` asks each edited table to drop a new row nothing was written into. It skips a table whenever some `DBEdit` bound to that data set still holds typed text that has not reached the field, because that row has been written into from the user's point of view. With that done, the check reduces to editing-and-modified, which probably covers Insert too; I need to confirm `isEditing` does. The same cleanup runs on every tab change, wrapped in `ui::runGuarded` so an error is reported rather than thrown out of a signal.

In `closeEvent` I first commit any open grid cell editor and then drop untouched rows, so a half-typed cell counts toward the question. The list of six table names appears twice, and `dropUntouchedNewRows` needs it too, so I move it into one `kEditedTables` constant. `DataSet::dropUntouchedNewRow`, `DBEdit::hasPendingChange` and `DBGrid::commitOpenEditor` have to exist with the meaning I rely on, so I still need to check or add them.

Tests should cover the following. A pick window's frame does not overlap its box and stays on screen. A calendar opened by click leaves the focus in the box, and closing the calendar returns the focus there. Closing right after starting an empty new document asks nothing. A value typed but not yet posted, whether in a box or a grid cell, does trigger the question. Switching tabs removes an empty new row but keeps one with pending text.